After a swap, Convert to All Units does not use the exact value the swap keeps, as Convert already does. When the swapped value shows as "∞", it is read as no number and the run fails. It should convert from the kept value while the value box text is unchanged.

frmMain::ConvertValue builds a kept value inline: it takes m_kept's value only while m_kept's text still matches txtBeforeConv, and passes it to m_session.ConvertValue. frmMain::ConvertToAllUnits passes only the typed text and the source position. So after 0 km/L is converted and swapped, the value box reads "∞" and the run into every unit has to parse that text. It fails as no number, and the user sees an error even though Convert would succeed. I move the text-match check into a small keptValue() helper so both commands share one rule. I give ConversionSession::ConvertToAllUnits an optional keptValue that defaults to nullopt, so existing callers behave as before. Inside the loop I hand it to convertOne the same way ConvertValue does.

The kept value must apply only while the box still holds the swapped text. An edit has to fall back to parsing, and the helper keeps that rule in one place. The test swaps a 0 into "∞" and answers the next modal with Escape. It pins down that the run gives one line per unit, "∞ (L/100km) => 0 (km/L)" and "∞ (L/100km) => ∞ (L/100km)", and that no message box is recorded.